The test sources are formatted by hand and it shows. Include blocks are grouped and ordered differently from file to file. Table initialisers and long calls wrap at arbitrary points. Trailing comments drift out of alignment. A short enum sits on one line while similar declarations do not. Running the project's formatter over the tests therefore produces a flood of unrelated changes, which buries real edits in review. Bring the test files in line with the formatter's output so that formatting them again changes nothing. No test's behaviour, data or order of cases may change.

The test helpers and test files were written without the formatter applied. In the file I'm starting with, the includes come in three blank-separated groups: the Qt headers, then gtest alone, then cmath and limits. Elsewhere it's similar. One fixture lists "records/DateTime.h" before "mail/ThMailClients.h". Another separates <QTimer> from <vector> with a blank line. Another puts <QRegularExpression> ahead of <QLoggingCategory>. The formatter probably treats all angle-bracket includes as one block, sorted by plain character order. That puts the Q headers before the lowercase ones, so <QTemporaryDir> runs straight into <cmath>, and gtest lands between cmath and limits. Quoted project includes stay their own group, sorted by path. I'll accept that ordering instead of fighting it with manual blank lines. Keeping gtest in its own group would need configuration I'd rather not touch just for this.

The rest is wrapping and alignment. The case tables in NumberParts, MillimetresToPixels and GetContrastTextColor were packed by eye. The formatter re-bins them into columns of its own choosing. For the contrast table, with its trailing comments, it puts one entry per line, with the comments on "pure blue", "pure red" and the negative system colour aligned. The expected list in DescendsMatchingFoldersOnlyWhenAsked becomes one path per line. The locale range in FixedSeparatorsOnEveryLocale gets its initialiser list broken after the colon. In the other files, over-long calls, such as SectionSize, the RegistWorkTimeStart loop, the EXPECT_EQ on entryList, and the python argument lists, wrap at the column limit. Trailing comments in SmtpServerOptions and ReceivedMail are realigned. ServerCert is expanded to one enumerator per line.

The main risk is semantic drift in something that looks cosmetic. Each case table must keep exactly the same values in the same order. A reflowed table that accidentally loses or duplicates a brace would change what's tested. I'll check that NumberParts still has six cases, MillimetresToPixels nine and GetContrastTextColor seven, each identical to before. The one-line block in RunSendThread is also worth a look. It exists only so the TThLockHolder is constructed and destroyed immediately, giving ThreadSanitizer an ordering point. Splitting the braces across lines keeps the scope, so the holder still dies before sendPostedEvents runs. The comment above it stays attached to the block.

Comments inside tables are another edge. After reformatting, the "pure blue" and "pure red" notes must still sit on the entries they describe, 0xFF0000 and 0x0000FF, not shift to neighbours when lines are re-binned. The same goes for the header comments in the mail peer declarations. Most of those are now column-aligned, but each must stay on its own member.

Applying this only to the file I'm editing would leave the next formatter run touching the other test sources anyway. So the same pass goes over the mail fixture, the mail peer header and the save-failure test in one go. I'll leave non-test sources alone unless they turn out to be out of step too; that still needs a look.

No new test is needed, because nothing observable changes. What should hold is that the whole suite builds and passes with the same case counts. A second formatter run over these files should report no differences, and that is what a format check in the build would pin down.